The program's start-up messages are English only, even when everything else now follows the person's language. This covers the line printed when no graphical display is set, the line printed when the given display cannot be opened, and the answers to command-line requests such as help or version. A person using a translated build sees English at exactly the moments something goes wrong. These messages should be looked up in the installed translation like the rest of the program, with the program's name filled in rather than written into the text. English use should stay as light as it is now.

Today main builds a CommandLine and creates a QCoreApplication only when commandLine.readsData() is true, because the spreadsheet-reading modules are found through it. Every other answer runs with no application object. The no-display check prints a fixed English sentence with fprintf. The startupMessages handler also writes an English sentence on a fatal message while the platform name is still empty, and orNone returns a plain "none". None of these text paths goes through QCoreApplication::translate. Even if they did, nothing would be installed yet, because a translator needs an application object to live in.

The fix is to make each path able to translate. The first step is an application object. I'll hold it in a std::optional<QCoreApplication> inside a block, so it is destroyed before the real GUI application is made further down. It gets emplaced when data is read, as before, or when the command line is going to answer and translationWanted() says a non-English language is wanted. After that I call installTranslations(). Keeping the English path free of an extra application object preserves the current cost, which is why I don't simply always create one. The no-display branch does the same inside its own scope. The strings go into a "Startup" context with translator comments, and the program's name goes in through %1 from kProductName instead of being written into the text. That matches the "Menu" entries, which substitute the name the same way.

The fatal-display handler is the awkward case. It fires while the QGuiApplication is being constructed, so QCoreApplication::instance() may or may not already exist, and the translation is not installed yet. I'll guard on instance() together with translationWanted() before installing, then translate. orNone now returns a QString: a set value goes through fromLocal8Bit, and an unset one becomes a translated "none". The output is still a single line to stderr, via qPrintable, followed by _Exit(2). That line is now built from the translated format with the DISPLAY and WAYLAND_DISPLAY values as %2 and %3.

The edge cases need care. commandLine.answers() has to agree with what answer() actually does, or an answer could be produced with no translation installed. Text the CommandLine builds, which a marking translator checks under a "CommandLine" context, must be looked up after installation and not cached earlier. With an empty or unset variable, orNone must still yield "none" in the person's language. I also need to check that installTranslations() is harmless if it is called twice in the fatal path.

For tests, a marking translator that prefixes each text with its context should show the command-line answers marked in every locale. Those cases probably run the program as a subprocess. "Startup" is not in the marker's current context list, so covering these messages would mean adding it there, or checking through a real translation. Under English the messages should read as before, with the product name filled in.